When a report from the sound thread waits for the user, the ring reader stays behind it while the sound thread keeps logging. The ring then fills with ordinary lines, and a second report from that thread finds no room and is silently lost. Only the count of dropped lines shows that something went missing. Reports carry faults the user has to see, so they must always find room, even when lines have been dropped. Lines and reports must still come out in the order they were made, and realtime threads must never block.

The ring has LINES slots, and any kind of entry, whether line, printed text or report, may take any free slot. Today push returns false only when the slot at the ticket is not free, and it counts the entry as dropped. Nothing tells a report apart from the lines that flood in behind it. Suppose a realtime thread posts a report and the sink holds it until the user answers. The sound thread then keeps calling put, those lines fill every slot, and the next postReport fails just like a line would. A lost line costs little. A lost report is a fault the user never sees.

My fix is to keep some slots that only reports may use. The header gets a reserve of REPORT_SLOTS, 32 of the 256. In push, before looking at a slot, an entry that is not a report fails and is counted when ticket minus the reader's tail is at least LINES - REPORT_SLOTS. I considered a second ring just for reports, but then the reader would have to merge two queues to keep the order that the tests check, from the first report through the lines to the second report. Letting reports skip the ring and block is not an option, because the realtime thread must never wait. A reserve inside the one ring keeps the order and needs no extra machinery.

The tail is read relaxed, so it may lag behind. In that case the ring looks fuller than it is, and a line is dropped a little early. That errs in the right direction, because the reserve is never eaten into. Reports can still fill all LINES slots, and only then is a report dropped. Printed text counts as a line here. When the reader drains the ring, lines must fit again.

Other tests assume a full ring holds LINES lines. In the render test for a blocked log file and the stalled output test, the lower bounds on ticks that reach the output become LINES - REPORT_SLOTS. Any other place that reasons about ring capacity probably needs a look too.

I rewrite the ring unit test around the exact boundary. Exactly LINES - REPORT_SLOTS lines push. The next line and a Kind::print entry both fail. Reports then fill the rest, one more report fails, and takeDropped returns 3 and then 0. Popping with the kind overload returns every entry in order, with its level, text and kind, lines first and reports after. After the ring is empty, a plain line pushes and pops again, so the reserve does not stay stuck. The existing part about wrapping around the end and cutting at LINE_SIZE is kept.

I also add an end-to-end test in the fixture that uses HeldSink. A thread inside a RealtimeScope posts the first report and waits, for at most 500 tries of 10 ms, until the sink is holding it. It then puts 2 * LINES lines, which is more than fit, and posts a second report. Back on the test thread I assert the sink was holding, release it, call flushLog and restore onPut. The written output must show "first" before any "line", the lines before "second", and both "second" and the "were dropped" notice must appear.